The Python-bridge tests carry private copies of helpers that other test files now share: a temporary directory that removes itself, a file writer, and a way to capture what goes to standard output or standard error. These copies drift from the shared ones and make the file longer than it needs to be. The delivered-scripts test also re-checks the translation tables' own lookups, which the Python script tests already cover. The bridge tests should rely on the shared helpers and check only that calls pass through the bridge, so that each behaviour is tested in one place.

Right now this file defines its own `ScratchDir`, which makes a directory with `mkdtemp` under the temp path, optionally writes `my_email.py` and `js_inter.py` into it, and removes it with `remove_all` on destruction. It also has a `write_file` that takes an `fs::path`, and a `capture(fd, f)` that flushes, points the descriptor at a `mkstemp` file in /tmp, runs `f`, restores the descriptor, and reads the file back. The companion-module tests already use a `scratch_dir` type, so a shared version of this plumbing probably exists. These are the project's generic test tools, and keeping a second copy here only invites the two to drift apart.

I'll include the shared capture and scratch-directory headers and delete the local versions. Each `capture` call becomes `output_of` with the same arguments: a descriptor number and a callable. The result is still the text that reached that descriptor. The nesting in `start` stays as it is. Standard output is captured around an inner capture of standard error whose result is thrown away, so `start` still returns only what the start-up steps print to standard output. The same holds for the broken-module case, which nests the captures the other way round and keeps standard error.

Only one part of the old `ScratchDir` is specific to this file: its constructor that writes the two scripts. I'll keep that as a small `script_dir` deriving from `scratch_dir`. The base constructor runs first, so the directory exists before the derived constructor writes into it. Removal also comes from the base. Tests that need an empty directory, or one to fill with mail files, use `scratch_dir` directly. As far as this file's calls show, the shared `write_file` takes a `std::string` path, so every call here converts with `.string()`. `fs::create_directory` for the attachment folder stays as it is. The `<fstream>` and `<sstream>` includes were only there for the removed helpers, so they go too.

I considered leaving the old helpers in place and just renaming them. That would keep the duplication and the fixed `/tmp` capture pattern, which the shared helper presumably handles in one place. Wrapping the shared type keeps the script-writing convenience without copying the cleanup logic.

For the delivered-scripts test, I'll drop the checks that probe the tables themselves: the `syslog.warnat` lookup, `py_js_get_en`, the quoted-pieces and double-plus splitting in `js_chinese`. A comment will point to `test_scripts.py` as the place where the tables' own lookups are tested. What stays shows that the bridge reaches the delivered scripts: one `exist` hit and one miss, one Chinese translation, the traditional-character call through the shared `out` buffer, and the mail subject and sender decoding. The `out` buffer is still needed for `py_js_get_fanti`, so it stays.

The test expectations themselves don't change. Every existing bridge case should pass exactly as before: empty start-up output with both scripts present, the two missing-script messages in an empty directory, "SyntaxError" on standard error for the broken script, and the first-missing-function cases. If any of them fails, that points to a difference in how the shared helper captures or flushes output, and that is worth checking. Other test files are moving to the same shared tools, and they need their own review.